Two update tests each carry an identical hand-written loop that waits until neither loftwing nor swapper.exe is running, and stays so for a while. The copies can drift apart. The wait should live once in the shared test helpers and behave exactly as it does now.

Both UpdateRun and Trial::settle run the same loop. For up to 20 rounds it calls test::WaitUntil(quiet, 120000). Whenever that succeeds, it re-checks quiet five more times at 100 ms intervals, and it starts another round if any of those checks fails. The point is that a program handing over ends while the program it started may still be on its way in, so one quiet moment proves nothing. Each copy has its own comment and its own QThread include. I am moving the loop into a helper, WaitUntilQuiet, taking a std::function<bool()>, next to InstallBuiltPrograms. I am keeping the round count, timeout and sleep pattern the same.

The header gains a functional include, and the comment moves there. The QThread include moves from the two test files to the helpers. The callers keep their own predicates: one uses test::ProcessesRunning, the other its running member. Their kill and TearDown steps stay as they are. No new test is needed. The existing update tests still pin the behaviour, since they should settle and pass as before.